Today the GF1 card only advances its voices by mixing every sample through the sink. Sometimes it has to run forward without being heard, for example during a stretch that is not played back yet. For that, it should skip producing and delivering audio. The voices must still end up exactly where mixing would have left them, so that audible playback picks up seamlessly afterwards.

Right now renderUpTo works out how many samples are due from t and calls renderSample once for each, which steps every voice through next() and fills the block for the sink. Running silently can only mean throwing that output away after paying for every sample. I want a mixing switch on Gf1, defaulting to on. When it is off, renderUpTo moves each active voice on by due minus rendered_ in one go, sets rendered_ to due, and hands the sink nothing. Moving the voice in one jump belongs in Gf1Voice as a skip(samples) beside next(). There it can compute the closed form: a position short of the end, a fold back into the loop by a modulo of the loop length, or the stopped bit set at the end.

The edge cases are the ones next() meets step by step. A voice can start beyond its end, which passEnd has to settle first. There is an empty loop where end equals loopStart, a step larger than the whole loop, an already stopped voice, zero samples, and long runs where position plus samples times frequency needs 64 bits. Tests should compare every register of a skipped voice against one stepped through next() across all of these. A card-level test should check that the sink gets nothing while mixing is off, and that the samples after turning it back on match the looping sequence.